When a QR code is chosen as an additional image, the window draws it by reading the store on the GUI thread. If another program holds the store, that read fails and gets logged. The window should draw the chosen code without ever calling the store from its own thread.

Today SpecialAdditionalImage builds its ImageSourceLogic with only the write callback. The logic then uses its default renderer, the static renderQRCode(id), which loads the stored codes itself on the calling thread. That thread is the GUI thread. With store work moved to the store's own thread, the GUI thread must not touch the store. The list model, dbModel_, already holds the codes from its last read, so the drawing can use that copy. The alternative is to push rendering onto the store thread, but that would make picking a code asynchronous for nothing.

So I split rendering into two overloads: one takes an id and reads the store, and the other takes a QRCodeStructure that has already been read. The window passes a renderer that looks up the id through the model's code(id) and draws the structure. If the model has no such code, it returns an empty Rendering. The lambda captures the model's raw pointer, which is fine because dbModel_ is declared before logic_ and lives as long as the window does. The default renderer is now a lambda, because taking the address of an overloaded function is ambiguous.

A test should run with the store-thread setup, where the GUI thread refuses the store and the log is captured. It should choose a code and check that nothing was logged and that a rendering still came out.